The FUSE-backed mount layer still guards its shared state with the standard library's mutexes, shared mutexes and condition variables. The rest of the project has its own threading primitives, and the browser port is moving to them as well. That leaves this layer outside whatever naming, diagnostics or checking those primitives give. The open-file records, the alias and removed-file tables, the watch map, the mount root and the start/stop handshakes should all use the project's primitives, with no change in locking behaviour. Lock order, exclusive versus shared access and drain timeouts must stay as they are.

The open-while-removed handling in this file takes `inst->recMu` through `std::lock_guard<std::mutex>` in a long list of places. Among them are `pinRecords`, `unpin`, `keepUnderHiddenName`, the alias helpers (`aliasOf`, `dropAlias`, `dropAliasOf`, `hiddenStandingFor`), the removed-copy lookups, `unheldHidden`, `isKeptHidden`, `unlinkHidden`, `reattach` and `renamedInRecords`. `unpin` wakes waiters on `inst->recCv` with `notify_all`. `takeOpenFile` and `restoreRemoved` take every pinned record's `io` exclusively by building a vector of `std::unique_lock<std::shared_mutex>`, and `reattach` takes one record's `io` the same way.

Nothing is broken in how these locks behave. The point is consistency: the project already has `core/brthread.h`, with a mutex guard, an rwlock guard and condition functions. The neighbouring files are switching their globals to `constinit brmutex_s` with a kind and a label, and their waits to `brcond__waitFor`. If this file stayed on std types while `recMu`, `recCv` and `io` become project types in the instance and record structs, it would not compile. So the conversion is forced, not optional.

I'm doing a straight type swap, not a rethink of the locking. Each `lock_guard` becomes a `BrMutexGuard` on the same mutex, in the same scope. That keeps every critical section exactly as wide as it is now, including `renamedInRecords` being called from `keepUnderHiddenName` before that function takes the lock itself, so there is no nesting. Exclusive `io` holds become `BrRwLockGuard` with `BRRWLOCK_EXCLUSIVE`. The reader side in `RecUse` elsewhere uses `BRRWLOCK_SHARED`, so writers and readers keep their current relationship. `notify_all` maps to `brcond__broadcast`, not signal, because `stopLoop` waits on `recCv` for `live` to empty and any number of waiters may exist.

One edge case needs a closer look: the `std::vector<BrRwLockGuard> held` built with `emplace_back(rec->io, BRRWLOCK_EXCLUSIVE)`. I call `reserve` before the loop, so no reallocation happens while locks are held. Even so, the vector's element type probably has to be move-constructible for `emplace_back` to compile, so I need to check that `BrRwLockGuard` supports moving and that a moved-from guard does not release. Release order at scope exit stays as it is today, since a vector destroys its elements the same way regardless of type. In `reattach`, the double-checked `detached` test around the exclusive lock stays as it is. The `recMu` copy of `path` still happens under the rwlock, so the lock order stays `io` then `recMu`, matching `takeOpenFile` and `restoreRemoved`.

Outside this file, the instance struct's `recMu`, `recCv`, `mu` and `cv`, and the record's `io`, have to change to the project types. The std mutex headers come out where they are no longer used. `stopLoop` and `DokanZEStart` move to `brcond__waitFor` with the same `kDrainMs` and `kStartWaitMs` bounds and the same predicates. `fsInit` and `runLoop` broadcast on `cv`. The browser port's queue wait uses a `-1` timeout for an unbounded wait, and it re-locks with `lk.lock(qmu)`.

A test should show that all of this behaves as before. First, a file removed while open still reads through its local copy while a concurrent rename holds the exclusive lock. Second, unmount with open handles waits up to the drain interval and returns early once the last release broadcasts. Third, a mount that never answers INIT fails after the start timeout. It would also help to run the remove-while-open suite under the project's lock checking, if it has any, to catch ordering regressions between `io` and `recMu`.